When an overlapped chunk read fails and the device cannot be reopened to retry it, the chunk is written as zeros, but the disk read error code stays 0. Callers then treat a recovery with a zero-filled gap as clean. That failure should be recorded like any other unreadable chunk.

Right now `reread` clears the buffer and opens a synchronous handle. If `open_device` returns `INVALID_HANDLE_VALUE`, it returns straight away. The `g_read_problem.fetch_or(3u << (got % 32))` call only runs when the reopen succeeds. So the one case where the data is certainly lost leaves no trace in the word that `get_disk_read_error_code` reports. I could add a separate early mark in the failure branch. I would rather start `got` at zero, do the read and `close_device` only inside a check that the handle is valid, and let the single `fetch_or` run on both paths. A retry that read nothing then marks the word as 3u << 0, the same value a normal re-read of these chunk lengths gives in the tests. Closing only a handle that actually opened also fixes the order, since the close used to follow the fetch.

The test has to pin the exact word for each case, not just check that it is nonzero. It should reset `g_read_problem` before each run. A start failure should give `ERROR_GEN_FAILURE`, and completion failures with or without a reopen should give 3. The no-reopen case needs checking on the first chunk, the last chunk, and a read that runs past the image's end and comes back short. The expected bytes should be zeros for the lost chunk, never an older buffer's contents.